The mate suitability ranking sorts every sire–dam pair by ΔGD alone. A pair whose offspring F is above the limit can come out on top, ahead of acceptable pairs. Pairs within the F limit should always rank first. Those above it should follow, least inbred first, and the report should say how many there are.

Today ComputeMateSuitability builds every sire–dam pair and sets `exceeds` when f > maxF. It then sorts by deltaGd descending, breaking ties by sire code and dam code. `exceeds` only leads to a star in the printout and a flag in the result table, so a pair above the bound can still be listed first when its offspring keeps more diversity, and a reader taking the top of the list picks an inbred mating. I prefer a partition over dropping those pairs, because the user still needs them when few or none are within the bound. The comparator puts non-exceeding pairs first. Among exceeding pairs it orders by offspringF ascending, then ΔGD, then codes. I count aboveBound while building the pairs.

The struct needs the new count and an updated ordering comment. The report needs the count as a summary figure and a line explaining the order. The edge cases are all pairs within the bound and all above it, so the tests should check the order and the count at several bounds, including 0.